UITableView and UICollectionView each keep their own copy of the cell-reuse bookkeeping: the registered factories, the per-identifier queues of spare cells, and the logic to recycle or build a cell. The two copies can drift apart. The reuse behaviour should live in one shared place that both views use, so a fix to it applies to both.

Today each view holds two maps, `factories_` (identifier to cell factory) and `reusable_` (identifier to a vector of spare cells). `registerFactory` stores the factory and erases that identifier's spares. `dequeueReusableCell` pops the last spare, clears its selection, calls `prepareForReuse` and returns it. If there is no spare, it calls the factory, or logs and returns null when none is registered. `reloadData` pushes each cell that has a `reuseIdentifier_` back onto its queue. These steps are identical in both views except for the cell type, the log text and the collection view stamping `reuseIdentifier_` on a newly built cell, so I am pulling them into a `ReusePool` template parameterised on the cell type.

Each view keeps its own log message through a `knows` check. The collection view keeps stamping `reuseIdentifier_` on the cell it gets back from `dequeue`. `putBack` takes the optional identifier and should skip cells without one. Tests should pin down that reregistering a factory drops that identifier's stale spares, that a recycled cell comes back deselected after `prepareForReuse`, and that an unknown identifier still logs and returns null.